Backups currently reach the generation and backup code by way of the form's source controls and a services bundle that includes dialogs. That ties the backup logic to the UI and to message boxes, so it is hard to drive from the console and from tests. The backup should run from a plain description of the job, and the caller should report the result.

Today zipGeneration and normalGeneration take a BackupSources, keep, stamp, the default drive and a Services that carries dialogs. The test fixture's zip() and normal() helpers call them that way. The console side fakes a msgBox through ConsoleDialogs, which even has to guess which button "nobody" would press. The generation functions are moving to take a BackupJob and BackupTools (filesystem and archiver) and to return a BackupResult. The form is gaining a single backUp(kind) that builds the job with backupJobOf, runs it under the backup lock, and hands the result to showBackupResult. So tests should no longer call the generation functions directly with sources and services.

In this fixture I route zip() and normal() through the scene's shared backUp(kind, drive, keep, stamp). The fixture keeps its BackupOutcome return type, and lastBox() still reads dialogs.shown. A generation run therefore goes through the same job building and result display that the form uses. The archive name and the pruning behaviour are unchanged, so the expected newArchive path stays as it is. The backUp helper in the test scene needs a look to confirm it accepts keep and stamp.